In the exercise view, call signs such as ES/C4GDY/MM or EA8-TZ? are often cut in two at the end of a line, after the "/" or "-", which makes them hard to read and copy. Lines should break only at white space, while the exercise text itself stays exactly as written. Characters beyond 16 bits, such as emoji or Deseret letters, are also split into halves by several text tools and by random groups. They should always be handled as one whole character, so the text never gets corrupted.

Today the view takes the exercise text and lets Qt's line breaking decide where lines end. Unicode allows a break after "/" and "-", and at many other places: between ideographs, after an em dash, around quotes and brackets. So a call sign in the middle of a line can end up split. Separately, the text tools walk the text one QChar at a time. SpreadText pairs every code unit with a space, which puts a space between the two halves of a surrogate pair. RemoveAccents lower-cases each code unit on its own. I add a small characterLength helper and step by whole characters instead. In RemoveAccents, a character beyond 16 bits is lower-cased through its UCS-4 value and written back as a pair, which keeps the length. Random groups probably index the set by code unit as well, so the "whole characters" row pins down that an emoji is drawn as a single member of the set.

For wrapping, I could change the text: swap "/" for a look-alike, or turn off wrapping. The first corrupts what gets written for the sound. The second loses the wrapping after six groups that the window tests rely on. Instead I build a display form, DisplayForm, that holds the same characters and inserts DisplayJoiner wherever a break would otherwise fall after a non-space character. It also writes each line end, whether CR LF, lone CR or LF, as one paragraph separator. The stored text stays the source, and stripping the joiner gives it back with each line end as a paragraph separator.

The test should be adversarial. It mixes call signs, "?" and "!", tab, no-break space, CJK, emoji around "/", a combining acute accent, quotes, soft hyphen and em dash, and all three line-end styles. For every line boundary QTextBoundaryFinder reports inside the shown string, the character before it must be white space. This leans on QChar::isSpace counting no-break space and the paragraph separator as space, which holds. Removing the joiner must then give the text with line ends normalised to U+2029, so nothing else has been added or lost.

Other work follows from this. Typing into Text2 has to map positions in the display form back onto the text, so the controller needs a look at Enter, Delete across CR LF, and undo and redo. The main window test should check that every wrapped line ends in a space. AppendFileLines now reports an outcome instead of a bool, so the read-error test compares against FileLines::ReadFailed.